The setup editor's baud rate box is not checked when the user types into it. Free text such as "115200", " fixed 9600 " or "Fixed 1234" is not matched to the listed choices the way other fields are. I want typed text matched to a listed rate without regard to case, blanks or a missing "Fixed" prefix. Text that matches no listed rate should bring up a format error, so that only valid rates get saved.

The field-check table in this test maps field names such as "name", "alarm", "warmup" and "unit1" to check functions, but it has no entry for the baud rate. I am adding CheckBaudRate beside CheckWarmup. It trims the text and walks ChoiceLists::BaudRates() in order. It accepts the first entry that equals the typed text, or equals "Fixed " plus the typed text, with case ignored. It returns that entry's canonical spelling and its index. Anything else is refused with a FormatError reading "Error: baud rate must be one of the listed choices." I give a visible message here, not a silent refusal, because the entry is a fixed list and the user needs to hear why it was turned down.

The test rows pin down the exact behaviour. " fixed 9600 " becomes "Fixed 9600" at index 1. A bare "115200" becomes "Fixed 115200" at index 6. "Auto Baud Rate" maps to index 0. "Fixed 1234" is refused with the message titled "Format Error". Those indexes depend on the order of the choice list, so the rows also guard that order. The registration goes into Checks() so the data-driven test reaches it by the name "baud".